The settings dialog still reads the tier limit from core::SettingsBounds. The settings core no longer has that struct, because each field's bounds are now described per field. The dialog must keep capping fee tiers at the same maximum so that it agrees with the checker.

Today the dialog uses core::SettingsBounds::kMaxTiers in two places. showTiers enables the add-tier button only while there are fewer tiers than that. addTier returns early once the count reaches it. The core header is dropping the SettingsBounds struct. Per-field bounds move into a field table, and the tier count becomes a namespace-level core::kMaxTiers, which settingsFaults already uses for its "段まで" fault. Both uses in the dialog therefore have to point at core::kMaxTiers. The comparisons stay the same: strictly less than to enable the button, and greater-or-equal to refuse an insert.

I am not copying the number into the dialog. Reading the one shared constant keeps the button and the checker from drifting apart. Other parts of the dialog may still use the old max-fee or max-threshold members, and those need a look too.

A test should fill the dialog up to kMaxTiers tiers. It should check that the add button is then disabled and that addTier leaves the count unchanged. With one tier fewer, the button should be enabled again.